The test helpers can only check a vanished reader on standard output, and only for the plain report. They have no way to check --version into such a pipe, or a warning sent to a standard error whose reader is gone. Each test that wants this builds its own pipe by hand. The stop-signal fault injection can also only fire when a named file is closed. I want the tests to cover both streams and any argument list. I also want signals to be injected at the entry of open, write or close on a named file, so interrupted runs can be checked at more points.

Right now the reader-gone test in the integral_table suite makes a pipe itself, closes the read end, and passes the write end through Inherit::stdout_fd. It sends stderr to a file in the temp dir and runs the program with no arguments. Only stdout and only the report get checked that way. failing_close takes a `stops` flag that switches the preload variable from FAIL_CLOSE_OF to STOPS_AT_CLOSE_OF, so a stop can only arrive at close.

I'll add run_into_gone_reader to the shared helpers. It takes `stream` (1 or 2), an argument list and an Inherit. It makes a pipe, closes the read end, and builds a shell command that cds into the directory and execs the program with quoted arguments. The command redirects stdin from /dev/null, dups the chosen stream onto the pipe's write end, and sends the other stream (3 - stream) to a captured file. It returns the captured text in the field for that other stream and leaves the gone stream empty. Using Inherit::stdout_fd would not work here, because it only covers stdout. The shell redirection reaches the write end only if start_shell lets that descriptor survive into the child. The hand-built test did not rely on that, since it passed the write end through Inherit::stdout_fd, so it still needs checking. The parent must close fds[1] after waiting. Inherit's vectors get `= {}` defaults, so positional partial initialisers such as {{}, {SIGINT}} stay clean.

I'll split the stop case into stops_at(call, name), which exports STOPS_AT=call:name. The fault-injection library has to parse that form, and I still need to check it does. failing_close loses its flag, and every caller that passed `stops = true` must move over. The test should pin down three things: the report and --version each end with 128+SIGPIPE, both with SIGPIPE ignored and with it blocked, and with stderr empty, or status 1 plus the message on Windows. It should also check that a warning into a gone stderr still exits 0 with the full report.